Two tests in the track test file each repeat the same block of code. The block polls the reporter's queue under its mutex until the queue is empty or a deadline passes. The restart test waits up to 30 seconds and the "nothing is transmitted" test waits up to 60. The copies are long and can drift apart, and a third test that needs the same wait would have to copy the block again. I want both tests to express "wait until the reporter has drained the queue, within this limit" in a single line, with each test keeping its current limit and assertion.

Right now, RestartAfterStopEmptiesTheQueueAndRunsANewReporter and NothingIsTransmitted both compute a deadline from steady_clock and keep a local drained flag. Each loop takes a lock_guard on t.queue_mutex to read t.queue.empty(), then sleeps 5 ms when the queue is not empty. The only difference between the two is the limit, 30 seconds in one and 60 in the other. This is the same cleanup happening in the neighbouring test files, which are being moved onto shared helpers such as a start helper in the shutdown fixture and an error-output check in the command-line test.

I'll add a small helper in the anonymous namespace that takes the CTrack and a std::chrono::seconds limit and returns a bool. The helper shouldn't assert by itself. Returning a bool lets each caller wrap it in EXPECT_TRUE, so a failure is reported at the test's own line, and it keeps the helper usable where a test might want ASSERT instead. Each check still has to lock the mutex, and the lock must be released before sleeping so the reporter isn't blocked while the test waits. An infinite loop with an early return reads more simply than the flag-and-while form. The order of checks matters here. I check emptiness first and the deadline second, so a queue that drains right at the limit still counts as success, and the queue always gets at least one look even if the limit is zero.

Behaviour has to stay exactly as it is: the same limits, the same 5 ms sleep, and Stop still called after the wait in both tests. After that, NothingIsTransmitted still checks UploadTrack and that the service saw zero connections. The helper depends on the test being able to reach queue_mutex and queue, just as the inline code already does. No new test is needed, because the two existing tests pin down the behaviour.